The tray icon animation currently wakes the main window's thread and event loop for every frame, every 150 ms, even when nothing else is happening. Where the tray backend can step the frames by itself, it should do so. The window would then stay idle while the icon animates. Backends that cannot do this should keep working as they do today.

Today TrayHost has only SetFrames and ShowFrame for the frames, so the window drives the animation. A QTimer fires, TimerTrayTimer runs on the GUI thread and calls ShowFrame for the next index. That is a wakeup per frame in the main thread. Some hosts could do better, such as the X11 one, which can post its two requests from a thread of its own. To allow that, I am adding two virtuals to the interface. StartFrames(next, periodMs) shows `next` after the first period and keeps going, wrapping to the first frame after the last. StopFrames returns the last frame shown, or -1 if none was shown.

The two virtuals are not pure. They get defaults, false and -1, so every existing host keeps compiling and the caller falls back to stepping frames itself. Callers need the last shown frame so a paused animation resumes where the host left off rather than jumping. A test should pin down that a default host returns false and -1. It should also check that StopFrames before any step reports -1.